The library's graphic controls, both windowless and windowed, have no way to apply bitmap effects such as grayscale to their image. A change to those effects should repaint the control, and a buffered effect result should be dropped whenever the parent's background changes. If the image list used by the effects' alpha part is freed, the effects should simply lose that list.

Separately, when a control's linked image list is freed, the control reacts while the list is still being destroyed. That reaction should come only after the list is fully gone.

The stored form (ImageList versus "Internal") should behave as it does today.

Today the image link that both control bases hold keeps a raw list pointer and its own change link, which it registers and unregisters by hand. The stored form is also worked out inside that class: IsGlobalList compares the list against GfxContainer's bitmap list and image list, and InternalTag and ReadInternal map between those lists and the tags "GfxBML30" and "GfxIML30". When the owner's Notification hands ListFreed the freed list, the link clears the pointer and calls the change callback immediately. That callback runs inside the list's destructor, so a repaint that reaches back into the list, or into anything it is tearing down, sees a half-destroyed object.

The list link type in gfx_bitmaplist.h takes a change callback and a SetList call. It probably already knows the stored form, since the tests expect ListStored, InternalStored and WriteInternal on it, and it lets go of its list by itself when the list dies. I will have the control link hold one of those instead of duplicating the pointer, the change link and the GfxContainer comparisons. ImageLink() on both bases then returns that inner link. ReadInternal becomes a one-liner over GfxGlobalListOfTag, and the dependency on gfx_containers.h goes away. The tests' names move from ImageListStored and InternalTag to ListStored and WriteInternal.

For the freed list, ListFreed only confirms that the component is the linked list, then queues the report with QMetaObject::invokeMethod on a QObject context. The context is the control itself, so the constructor gains that parameter. Queuing on the context means the call is dropped if the control dies first. The queued lambda reports only if the link is still empty. If the user linked another list in between, SetImageList has already reported, and a second repaint would be noise. In SetImageList I skip removing the free notification when the same list is set again.

The effects get a sibling class in the same header, since both bases need the same wiring. It owns a TGfxBitmapEffectObject behind a unique_ptr so that its address stays stable for the OnChange closure. On every change it re-follows the alpha object's current list, asking for that list's free notification and dropping the one on the previous list, then forwards the change. When that list is freed it follows the same rule as the image link: nothing is touched during the list's destruction, and the alpha object is set to no list once the list is gone. If the owner itself is being destroyed, that step is skipped, because it would act on a dying control. The destructor must drop the free notification on whatever list it still follows.

Each base adds an effects member beside the image link and exposes BitmapEffects(). The windowless base repaints on a change. The windowed base routes the change to GetChange and drops the buffered result whenever the background changes. Each base's Notification still needs a look so that it passes freed components to the effects with the right destroying flag.

Tests should pin down the following. Freeing a linked list empties the link at once, but the repaint count rises only after processing events. A global list round-trips through its tag while a private list is stored as ImageList. Deleting a control leaves no links on its list. Setting grayscale on a windowless control requests exactly one repaint. For both bases, a buffered effect result that is valid after Apply becomes invalid once the parent's background changes.